A server that trickles its reply can hold a download open far past its time limit. It might send one header line a second for a minute, or one body byte every few hundred milliseconds. Each arrival counts as progress, so the receive time-out and the watchdog never fire. A stop during such a slow body also lags, because a read waits for a whole buffer. StartDownload against dripping headers should fail within the fetch's limit, about 15 seconds, with no reports. StopDownload during a dripping body should return promptly, after the worker's last report and with the partial file deleted.

Today the only defences against a slow server are the receive time-out and the watchdog, and both count new data as progress. A server that sends one header line a second never lets either expire, so the fetch as a whole has no upper bound. The existing ServerSilentBeforeHeadersFailsTheStart test only covers a server that sends nothing at all. The body has a second problem. CHttpFile::Read drives the transfer until m_nTail - m_nHead >= size, so it keeps waiting until a full buffer has arrived. With the old slow route, 4 KB every 100 ms, a 51,200-byte read takes over a second, and a stop cannot take effect until that read returns.

The fix in the client has two parts. The first is a deadline for complete headers, counted from when the fetch started and checked in Drive on every wait. The second is an overall CURLOPT_TIMEOUT_MS equal to whatever is left of totalTimeoutMs after the earlier requests. That is why CHttpFile now takes the start time. Read should also return as soon as any bytes are held, not when size bytes are held. Then a drip of one byte still surfaces as progress, and a stop is noticed between bytes. I prefer a deadline over tightening the receive time-out, because a tighter receive time-out would still be reset by every line. I also prefer it over a watchdog that ignores data, since that would break honest slow downloads. StopDownload's header comment should then say that it aborts at once, whatever the server does, and that with bForce false it processes events every 10 ms while it waits.

In this test file, the stop test moves to the drip route, one byte every 200 ms. It now waits for a DN_PROGRESS report with at least 2 bytes read. A second report like that can only exist if Read hands back partial data, so WaitForCode gains a minimum bytesRead. I time StopDownload(false) against 5 s. That is only a dead-man bound, to catch a hang without depending on how fast the machine is.

The stop must still wait for the worker's final report, so the Recorder gets an endDelay. It sleeps in Proc before recording a DN_FAIL or DN_COMPLETE report. With 200 ms there, a StopDownload that returned early would find Codes().back() is not yet DN_FAIL, and the test would fail. The sleep sits before the lock, so other reports are not blocked while it runs.

For dripping headers I need a server that sends literal bytes with a delay between lines. The fault routes can't do that for the header block, so the test uses a raw-reply server built from a status line and 60 X-Drip headers, one a second, followed by a one-byte body. StartDownload must return false, nothing must be reported, and it must finish under 25 s. That leaves slack over the fetch's limit, which the HTTP client test expects to appear as 15000 in the error. Because the whole reply takes about a minute to drip out, passing means the limit cut it off.

Some edge cases need a look. When the remaining total time has run out, I clamp it to at least 1 ms, because curl reads a zero timeout as no limit. In the client tests a second test runs a header drip and a body drip side by side on separate threads, checking that each fetch keeps its own clock. Any other caller of Read that counted on getting full buffers still needs checking, though returning short reads should be fine for a loop that writes whatever it gets.